Several source files, including this fuzz harness, disagree with the project's clang-format style. Short function bodies and short switch cases are split across lines where the formatter would keep them on one line. Formatting checks and reformat-on-save therefore keep producing noise. I want the harness to match the formatter's output with no change in behaviour.

In the harness, the helper `same` returns true when `n == 0` or when `std::memcmp` reports equal bytes. It is written as a four-line function even though its body fits on one line. In the fuzz switch inside `LLVMFuzzerTestOneInput`, case 0 seeks to a consumed offset between 0 and `plain.size()`, and it spreads the `seek` call and the `break` over separate lines. The project's formatter settings probably allow short functions and short case labels on a single line, so running it over this file rewrites both spots. The other files getting the same treatment point the same way.

I'll take the formatter's output as it is rather than hand-tuning, because any hand-tuning would be undone on the next run. The `memcmp` comparison, the `n == 0` short-circuit and the seek bounds all stay exactly as they are. No test is needed beyond confirming that the harness still builds and that a clang-format check reports no diff for this file.